Several test files each define their own private `media()` helper in an anonymous namespace. All it does is forward a file name to `corvane::testing::testMedia`. The copies are identical, so a reader has to open each one to confirm it does nothing more than the shared helper, and the copies could drift apart. I want each test to name the shared test-media helper directly and the local forwarders gone. Every test should still run against the same media files, with unchanged behaviour and unchanged results.

In this input-rules test file, the anonymous namespace opens with `media(const QString& name)`, which returns `corvane::testing::testMedia(name)` and nothing else. Next to it is `inspect`, which does real work: it builds a `MediaInfoInspector` and inspects a path. The tests use `media(...)` to copy the video and audio fixtures in the drop-plan test, to feed `inspect` in the audio-track, track-without-ID, details and container-track tests, and to fill the video, audio and subtitle inputs of a `MuxSetup` in the titles test. The other test files carry the same four-line wrapper word for word: the default-tracks test, the output-check fixture, the frame-rate tests and the media-report tests.

The problem is not a bug but duplication that adds nothing. The wrapper only shortens a qualified name. Because each file owns its copy, a reader cannot know what `media` means without scrolling up, and one copy could quietly change and point somewhere else. The shared helper already has a clear name and lives in one place.

I could move a short alias into the shared testing header so every file shares one `media`. That would still leave two names for one thing, and a name that vague is better left unexported from a common header. A `using` declaration in each file would have the same cost. Calling `corvane::testing::testMedia` at each call site is plainly more verbose, but it is explicit and costs nothing. So I delete the wrapper in each file and rewrite every call site to the qualified call. I keep `inspect` in this file, because it does more than rename: it holds the inspector construction and is still used.

The call sites take a mix of arguments: plain string literals, `QStringLiteral(...)` in the output-check fixture, a `QString` from a case struct (`c.file`), and `QString::fromUtf8(file)` in the MediaInfo comparison. All of them already reach `testMedia` through a `const QString&`, so passing them directly changes no conversion. In the frame-rate file, two lines grow too long once the name is spelled out. There I wrap the trailing `<< c.file` onto its own line, and the assertions stay the same. In `head`, the `QFile` is now built straight from the helper. I have to find every use in each file, including uses inside lambdas, fixtures and helper functions like `inspectOrFail` and `head`, so that no file is left calling a function that no longer exists. The compiler will catch any I miss.

Other work on output expectations is going on at the same time: subtitle track IDs are carried over, and a track-finding function is declared in a header. That work is separate from this cleanup, and I won't mix the two in my reasoning here. Any other test file that keeps its own `media` copy should probably get the same treatment, so I'll search the tests for the pattern to make sure none is left.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged. The drop-plan, audio-track, title read-back, default-track, output-check, frame-rate and media-report tests should resolve the same fixture paths as before and reach the same verdicts. If a path resolves differently, the drop-plan test and the input-rules and frame-rate inspections will fail at their `ASSERT_TRUE(report)` or copy assertions.